Judging an already-open file against the bytes seen earlier moves its offset. The current code seeks to the start, reads, and seeks back, so the caller loses its position, and a failed seek can make the judgment fail. The judgment should read the bytes without touching the offset. The kept-content check and the seen-bytes comparison should also stop each carrying its own copy of the same read loop.

Right now `holdsBytesSeen` calls `lseek` to the start unless the descriptor is `fresh`. It then reads with plain `read` and seeks back to 0 at the end. That is why the header says `judgeOpenFile` leaves the offset at the start: a caller's position is lost, and two extra syscalls can each fail. `holdsKeptContent` already reads with `pread` in a near-identical loop, with its own EINTR handling and its own stop on a short read. I am pulling that loop into one header-declared helper, `readFirstBytes`. It reads with `pread` up to `length`, hands each piece and its position to a callback that can stop early, and sets `*whole` only when every byte was read and taken. A file that ends early counts as cut and returns 0 with `*whole` false, and a failed read returns errno. It allocates nothing, which the no-allocation callers need. With no seek left, the `fresh` flag and `judgeOpened` go away, and `judgeFile` calls `judgeOpenFile` directly. The header comment for `judgeOpenFile` changes to say the offset stays put.

The test shim currently cuts only `read` short through QUIRMA_SHORT_READ. It has to cut `pread` and `pread64` as well, so the short-file case stays covered. Tests should check three things: the offset is unchanged after a judgment, a cut file gives kAnother, and a mismatch stops the reading early.